The store layer still uses Delphi-style names: T-prefixed classes such as TDataSet, TDataSource and TSqlConnection, and capitalised methods like DataSet(), Edit() and Post(). We want them renamed to ordinary Qt/C++ conventions across the codebase, including the grid view, so the code reads consistently and is easier to maintain.

The grid view's followWindow takes a TDataSet pointer, connects to its rowsPrepended and rowsDropped signals to shift rows, and in a queued call casts dataModel() to TDataSource to decide whether to read rows before the window when the view is at the top. Behaviour is fine. The naming is the problem: the store classes are being renamed to DataSet, DataSetModel and SqlConnection, with camelCase methods. This file therefore has to follow, or it will not compile. I keep the rename mechanical: same signals, same qobject_cast check, same atTop condition and hasRowsBefore call. Only the type names change.

Everything else in the grid view changes with it. That covers setDataModel, showCurrentRow and edit, which now call dataSet() and edit(), plus the header's forward declaration and kFieldNameRole. It also covers GridNavigator, where Delete becomes deleteRow, probably because delete is a keyword, and the calculated-changes test. I still need to check that no remaining code calls the old names. Existing tests should pass unchanged in behaviour. The test to lean on is the one where prepending or dropping window rows keeps the view's rows in sight.